Host network queries are answered by several separate mechanisms: link state, the default gateway, interface addresses and MACs. Each opens its own netlink socket or walks getifaddrs/ioctl on every call. These answers should come from one consistent host network view, so device status, configuration and socket routing agree with each other and stop paying for a fresh kernel round-trip on each query.

Today linkRunning connects a routing socket and fetches the kernel link on every call. defaultGateway allocates a whole route cache and scans it for a main-table zero-prefix route with a four-byte gateway. Elsewhere, DHCP addresses come from TovHostInterfaceAddress, MACs from TovListHostInterfaces, interfaceOf walks getifaddrs, and currentAddressOf uses SIOCGIFADDR. Because each path asks the kernel separately, a single status call can see different moments. I want one snapshot, taken once per operation through a CurrentNetwork holder, that offers links, addresses and the gateway. Callers then read the snapshot instead of calling many small helpers.

So I drop linkRunning from this header. Its only caller does the IFF_UP|IFF_RUNNING test on the snapshot's link flags. defaultGateway keeps its signature but reads from the cache. The mutating calls stay on libnl. The header comment now says that changes, not every call, return Win32 codes. Tests should pin the link-up flag, the DHCP address and mask taken from the labelled address, the MAC lookup, broadcast being zero without IFF_BROADCAST, and the gateway for ifindex 0 and for a specific interface.